The two sticker outputs each carry their own copy of the code that keeps frames from the preparing threads, and they read those frames back differently. The WebM one walks every slot, empty ones included. Both should keep and read frames the same way.

Today, whenever a frame is prepared, the sticker path of the animation output and the WebM sticker output each copy it into a shared_ptr. Under their own m_mutex, they grow m_frames to the frame's index and store it there. FinishFitted skips empty slots when it collects the frames. The WebM Finish instead loops over m_frames.size(), dereferences every slot and takes no lock. If an index is ever missing, it probably dereferences a null slot, and its "%zu frames" and seconds figures count the gaps too.

I'll move the keeping into one small class declared beside COutput, with a mutable mutex so the read-back can be const and locked. It returns the present frames in index order and leaves out the ones never given. Both outputs then hold one member and use it. The WebM Finish reads the list once, before its quality loop, and uses its size for the loop and for the Made text. A test should pin down that frames given out of order come back sorted, that gaps are dropped, and that the reported frame count matches.